When a renewal ("R") is recalled from an old sticker number whose cylinder is overdue, the recalled expiry falls on the day of the recall. Pressing "Aceptar" on such a form must stop on the expiry date with the message "El vencimiento no puede ser menor a la fecha de montaje." It must flag only that field, leave focus on it, store nothing and keep the form open. The owner's area code should also come back beside the phone number. Nothing pins this behaviour down today, so a regression could go unnoticed.

The neighbouring test already recalls sticker 400 on a TRevisionAnualForm through SpeedButton1, so the fixture has an overdue cylinder I can reuse. I set the kind to "R" and wire both Cylinders and OperationSave, so the full save path runs when BitBtn2 is clicked, not just the recall. After the recall I check that CaracteristicaEdit holds "261" and TelefonoEdit holds "4001122". The split area code and number are part of what the recall has to restore, and a test that only looked at dates would miss a lost area code. I also check that DateTimePickerVencimiento reads 2026-12-09, which fixes the date the save check works from.

For the refusal I clear the prompter log first, so the only entry left is the error. I check that exactly that one error line is logged. I use Widgets::isMarkedFailed, which means including widgets/formkit.h, to confirm the expiry picker is marked and the mounting and enablement pickers are not. Marking all three would send the user hunting for the wrong field. Focus has to land on the expiry picker too.

"Stores nothing" I prove by counting rows in temp_usr before and after the click, not by trusting the message alone. An error that is shown after a partial write would still pass a message-only test. I also assert that the form is still visible, so a save that closes the dialog anyway is caught. Whether the current save path already behaves like this still needs a look.